The console's configuration file cannot be generated from the database today. Reading the console record only yields its identifiers and network number. Its settings, the two melodies it offers (visitor and subscriber), its switches with their panels and the apartments each switch calls are never loaded. We need one read that gathers everything the console file needs for a network: the object, the shared device settings, the console itself, the melodies with their notes, the switches and the object call codes. It must also report which numeric console settings are empty in the database, so the writer can tell an empty setting from a real zero.

Right now `ReadConsole` runs a single query against `k_po` for the given `id_net`, picks the row with the lowest `id_po`, and builds a `ConsoleRow` from only `id_po`, `id_net` and `n_net`. That is enough to know a console exists. It is not enough to write its configuration, which needs the priority factor `kf_pr`, the `lrez` flag, the two melody ids, the camera and object/user strings (`mcam`, `sobj1`/`sobj2`, `sus1`..`sus4`), and a long run of numeric parameters.

I plan to widen the same query rather than add a second one, keeping the `ORDER BY id_po LIMIT 1` selection unchanged. The fixed columns I list explicitly and read by index. The numeric parameters I drive from a table, `kConsoleNumericColumns`, pairing each column name with a member pointer into `ConsoleRow`. The SELECT list and the row mapping are then built from that one table and cannot drift apart, and adding a parameter is a one-line change. Writing dozens of hand-indexed `q.value(n)` reads is the obvious alternative, but it is fragile. For each numeric column I still store `toLongLong()`, which gives 0 for NULL, and I also record the column name in `nullColumns` so the writer can tell NULL from zero. `lrez` becomes a bool from any nonzero integer.

For melodies, I look up `t_mel` only among those meant for visitors or subscribers (`forr` of 'посетитель' or 'абонент'), matching what the console screen offers. If no such melody exists, the optional stays empty and I skip the notes query. Otherwise I append notes from `t_bp` ordered by `nom` and then `rowid`, so duplicate positions keep a stable order.

For switches, I reuse the existing `kSwitchFrom` fragment, which binds `idNet` twice. I order by `n_net` and `id_pk` and keep each switch's entrance id in a side list, since it is not part of the row. Then, per switch, I collect the panels wired to that switch's matrix column with `plus` of 1 or 3, ordered by matrix position. I also collect the entrance's apartments through the existing `readCallApartments` with the shared `callColumns()`, ordered by `p_nom` and `id_kvr`. Any failed query aborts the whole read with false.

The aggregate read resets its output first and returns true with nothing when the object is missing. It reads the device, console, switches and call codes, and reads melodies only if a console was found. `out` is assigned only after every step succeeds, so a failure never leaves a half-filled result. Other code probably has to change as well. `ConsoleRow` needs the new fields and `nullColumns`, and the header needs declarations plus the `ConsoleColumn` table and `MelodyRow`/`MelodyNote` types if they are missing. Any caller that builds `ConsoleRow` from three values needs checking.

Tests should seed a small database and pin down several things:
- Every console field maps to the right column.
- A NULL numeric column yields 0 and appears in `nullColumns`, while a stored 0 does not.
- A melody whose `forr` is neither accepted value is not returned, and no notes are read for it.
- Note order follows `nom` and then insertion order.
- Switches, panels and apartments come back in the stated orders, and only `plus` 1 and 3 panels are included.
- With no object the result is empty and the call returns true.
- With no console, melodies are left unset.